Each meter protocol page (Меркурий, IEC 1107, Протон-К, ANSI C1218-21, СЭТ-4ТМ) is its own class, and each needs a hand-written constructor plus a static page table, even though all of them differ only by their protocol kind. The ТМ 512 family pages repeat the same pattern. This boilerplate is error-prone: a copy-paste slip can pair one class with the wrong kind or table. I want each kind's page declared in a line or two, with its kind named in one place. Every page must keep its own class name and behave exactly as it does now.

Right now every meter page class derives from TfrKPMeter. Each declares a public static TPageTable Table, defined as MeterPageTable of its kind, and a protected constructor whose only job is to call TfrKPMeter(tree, device, kind, parent). Six ТМ 512 family pages do the same against TfrTM512Family, with the constructor but no Table. The kind is the only real content in any of these classes. Yet in each meter page it is written twice, once in the table definition and once in the constructor, and a mismatch between the two would compile silently.

I'll add a small class template to the page-building header, parameterised on the family page and the kind. Its protected, explicit constructor takes tree, device and parent and forwards them to the family constructor with the kind filled in. Each kind's class then derives from it, keeps Q_OBJECT, and inherits the constructor with a using-declaration. I'm not collapsing the family into a single class that takes the kind at runtime, although the base constructor already accepts one. Separate classes with Q_OBJECT keep a distinct metaObject class name per page, which anything matching pages by class name probably relies on. The template itself carries no Q_OBJECT, so moc only sees the concrete, non-template classes. The inherited constructor keeps protected access, as before.

I'll drop the per-class Table statics and their definitions in the source file. The header comment will say instead that a page's table is MeterPageTable(kind). Before I do, I need to check whether anything refers to TfrKPMercury::Table or the other four, such as a registry or a test. If so, it has to switch to MeterPageTable(kind). The default parent argument still works, because an inherited constructor is called with the base constructor's own default arguments.

A test should construct each meter and ТМ 512 family page and check three things: each one reports the kind it was declared with, metaObject()->className() still gives the individual class name, and Load still captions the quantity check boxes as before. It should also confirm that the table each page builds from equals MeterPageTable of its kind.